The hiss generator's per-chunk filter form works out its own linear map for each filter: the impulse response, the state each input sample leaves at the chunk's end, the output from each unit state, and the state-to-state matrix. To do this it keeps a private copy of the state-variable step. Other filters in the project derive the same kind of map in their own ways. Having several copies of one recursion and one derivation invites silent drift and index mistakes. The hiss generator should get its chunk map from the one shared derivation and step, with exactly the same results as now.

Today `ChunkForm::make` defines a local `step` lambda that repeats the state-variable recursion in double. It builds `hp`, `bp` and `lp` from the two states and mixes the output as low·lp + band·bp + high·hp. It then runs this step three times by superposition. A unit input at sample 0 gives `response`, and because the state after j+1 steps is where an input at sample length−1−j leaves the chunk, that state goes into `stateFromInput[...][length - 1 - j]`. A unit state with no input, one per column, fills `outFromState[filter][col]` and `stateFromState`. The reversed index is easy to get wrong. The recursion itself also appears elsewhere: in the four-sample map's own step and in the signal-loss noise form.

I want this code to build the shared chunk map for two states and `length` samples from a single-step function, and only copy its tables into the float arrays. The step function should call the shared double-precision state-variable step with the six coefficients, so the recursion is written in one place. Casting the map's doubles to float at the end is what happens now, so precision stays the same. The main risk is layout. The map's `stateFromInput` is probably indexed by input sample directly, so the reversal goes away. Its `outputFromState` is indexed sample-first, then state, so I have to transpose when I fill `outFromState[filter][row][j]`. The `key` copy and `valid = true` stay as they are.

A test should run one chunk through the form and also run the same input one sample at a time with the plain step, starting from a nonzero state, and compare outputs and end states within float tolerance. It should also set a single nonzero input at an early sample and at a late one, to confirm that `stateFromInput` is not reversed.